When a run uses several jobs, the command line keeps one browser in its own process while the rest run in worker processes. That in-process browser holds up the workers while it draws or writes. With more than one job, every page should render in a worker process, and the main process should only hand out pages.

Today `usesWorker(index)` returns false when `m_jobs` is below 2 or no worker program is named. Otherwise it sends every slot with index above 0 to a worker, plus slot 0 when the engine use isn't `EngineUse::Render`. So a command-line run keeps slot 0 as a local browser. The rationale was that the command line's engine is set up as a worker's is. The cost is that this process both dispatches pages and renders one, so while it draws or writes the answers from the workers wait. I'll replace this with a slot-independent `usesWorkers()` that is true whenever there are at least two jobs and `renderWorkerProgram()` is not empty. Every picture in a run then comes from engines set up alike.

`freeSlot` calls the new predicate. The `browser_engine.h` include and the header's description of the pool both become stale and have to go or be rewritten. A single job, or no worker program, still falls back to `makeBrowser`. A test should check that with two or more jobs and a worker program, no slot takes the in-process browser path, slot 0 included.